When a skin button opens a window, and the user closes that window and quickly clicks the same button again, the second click is often lost. Qt reads that second press as a double click, not as a press. Every click on a button should count, however fast it follows the last one.

Today TSkinImage::mouseDoubleClickEvent accepts the event and emits only DoubleClicked. The main form wires button pictures to MousePressed through HighlightedMouseDown. So when the press that reopens a window comes soon after the earlier click, Qt reports it as a double click, and the button never sees a press. I can't send every double click on to MousePressed, because other pictures may rely on DoubleClicked alone. I'll give the image a per-instance setting, off by default. When it is on, the double click also emits MousePressed before DoubleClicked. The form turns it on for the highlighted and pressed pictures of each button.

The release that follows still goes through MouseReleased, which is already connected, so press and release stay paired. Part of the same symptom lies elsewhere. FollowPointer bails out when QApplication::widgetAt finds no window right after a close, so it should test the form's rect and mask instead. A test should send a double-click event to a highlighted button picture and check that the button acts.